Some C++ sources, this desktop tester's constructor among them, do not match the project's formatter output. Their long initializer lists, wrapped calls and include orders were laid out by hand, so running the formatter rewrites them and mixes layout noise into unrelated work. The sources should read exactly as the formatter leaves them, and behaviour must stay unchanged.

In DesktopTester's constructor, the runuser command is a QStringList with the elements packed several to a line. The std::make_unique<Tester> call breaks right after its opening parenthesis. The formatter handles both differently. A braced list that will not fit on one line gets one element per line: runuser, -u, the desktop user, --, env, -i and the four environment settings. Tester's arguments start on the same line as the call and continue aligned under the first argument. This is purely a layout question. The order of the arguments, the userEnvironment and PochiponSW additions, and the log path with its ++runs counter all stay exactly as they are.

I would rather run the formatter across the affected files than hand-tune just this one. Other files show the same drift: Japanese header lists, long EXPECT lines, single-statement ifs split over two lines, gtest and gmock includes placed after the Qt ones. The touched files need a rebuild to confirm they still compile. The existing tests should pass unchanged, since no behaviour moves. A clean re-run of the formatter that changes nothing is the real check.